The SQLite database holds password hashes and readers' personal details. Today, anyone else on the machine can usually read it. A new database file is created with the process's usual umask, so it is typically readable by the group and by others. SQLite's -wal and -shm files take on the same mode. Any folders made for a new database get default modes too. Databases made by earlier versions are already open to others. Connecting should leave the database file, its companion files and any folders made for it accessible to the owning user alone, including for existing files.

Right now `TDatabase::TryConnect` creates missing parent folders for a file database with `QDir().mkpath(file.absolutePath())`, and then simply calls `db.open()`. None of this touches permissions. Under a common umask of 022, the folders come out as rwxr-xr-x and SQLite creates the file as rw-r--r--. The journal, -wal and -shm files SQLite creates next to it copy the database file's mode, so they end up readable by others as well. A file left by an earlier version has whatever mode it was created with, most likely the same open one.

I handle the folders and the file separately. For folders, `mkpath` followed by a chmod of the leaf only fixes the last level and leaves a window in which the folder is open. So I walk up from the target to the first existing ancestor, collect the missing levels, and create each one with `QDir().mkdir(path, permissions)` set to owner read, write and execute. The mode then applies from the moment each folder exists. Another process may create the same folder at the same time, so a failed mkdir only counts as a failure if the path is not a directory afterwards. I leave folders that already exist alone, because the file's own mode protects it there. Changing the user's existing directories would overreach.

For the files, changing the process umask around `open()` would affect every other thread in the program, so I don't do that. Right after a successful `open()`, and before the probe query or anything else writes, I go over the database file and its -wal, -shm and -journal companions. For each one that exists, I clear only the group and other bits and keep the owner bits unchanged. Doing this on every connect, not only on creation, is what closes files made by older versions. If the file belongs to another user, `setPermissions` fails. I ignore that failure and the file stays as it is, so the connection does not break over something it cannot fix.

There are a few edge cases. The -wal and -shm files only exist once something has written, or while another connection holds them. The case to cover is a second connection that opens while a first one still keeps its log files open. The failure message for a folder that cannot be made stays the same. Only the way folders are made changes.

The test sets the umask to 022 and restores it with a scope guard. It connects with creation allowed to a path two missing folders deep, creates a table and inserts a row. It then checks that both new folders are rwx------ and that the file, -wal and -shm all exist and are rw-------. The test probably depends on the connection running in WAL mode, and I need to confirm that. Next, it opens all three files to group and other read, connects a second `TDatabase` while the first is still alive, checks that the modes are back to rw-------, and reads the row count back as 1. That last check shows the permission change did not disturb the data.

I print modes as strings like rw------- through a small helper, so a failing comparison shows the actual mode and not just a flag mask.